A peer on an open association can crash the whole process by sending a command set made of deeply nested sequences, for example ten thousand of them. Today MC_Read_Message hands incoming commands to DCMTK's command reader, which parses whatever arrives with no limits. That recursion runs the process out of stack. A command set is only ever a few short group 0000 attributes. Anything else should be treated as an unreadable command: the association ends in a reject or abort, and nothing is written, instead of the process going down.

Right now MC_Read_Message calls DIMSE_receiveCommand. That call pulls the command PDVs itself, parses them into a DcmDataset and fills a T_DIMSE_Message, and we only read the CommandField out of it. The parse has no size or depth limit. A command of nested sequences with undefined lengths makes the parser recurse once per level, and at ten thousand levels the stack runs out before we ever see a condition we could turn into breakAssociation. I can't put a check in front of DIMSE_receiveCommand, because it consumes the PDVs itself. So I'll read the command myself.

A command set is small and flat, so collecting it into a string first is fine. The data set path streams straight out of DCMTK's PDU buffer, but that is for large payloads. A new receiveCommand pulls PDVs with the existing nextPdv and requires each one to be a command PDV. The first PDV fixes contextId and every later one has to carry the same ID. It stops at lastPDV. It also caps the total at kMaxCommandSize, 64 KiB. I compare fragmentLength against kMaxCommandSize minus the current size, so the check can't overflow, because bytes.size() never goes past the cap.

Before parsing, I walk the bytes as implicit VR little endian elements, each an 8-byte tag-and-length header. The group has to be 0000. The 32-bit length has to fit in what remains. An undefined length is 0xFFFFFFFF, so it fails that fit test without needing its own case. A trailing fragment shorter than a header is rejected too. Every element then has a defined length and a group 0000 tag, and nothing in group 0000 is a sequence, so nothing can nest. Only then do I hand the buffer to DcmDataset::read through a DcmInputBufferStream, with setEos and a max read length of kMaxCommandSize. A parse failure becomes DIMSE_PARSEFAILED.

In MC_Read_Message, T_DIMSE_Message, the unused detail data set and the raw pointers all go away. CommandField now comes from findAndGetUint16 on the command set. If it is missing, I treat it as DIMSE_BADMESSAGE, and that falls into the existing "an unreadable command arrived" breakAssociation path. commandName takes a T_DIMSE_Command, so the Uint16 needs a cast there. I still need to check that nextPdv reports a timeout as DIMSE_NODATAAVAILABLE and a release as DUL_PEERREQUESTEDRELEASE. The existing MC_TIMEOUT and release branches depend on seeing those conditions unchanged. A data set PDV arriving where a command is expected now returns DIMSE_UNEXPECTEDPDVTYPE, so that also ends as an unreadable command.

One thing I give up is whatever validation DIMSE_receiveCommand did on the command beyond parsing it. The code downstream reads its fields from commandSet anyway. Still, it probably deserves a quick look to confirm nothing relied on the decoded T_DIMSE_Message.

The hostile-peer table test should gain a case that sends a single last command PDV holding 10,000 repetitions of a sequence element with undefined length followed by an item with undefined length. The table's existing expectation applies to it: the association ends in a reject or abort, nothing is written, and the process survives. The ordinary store tests cover the normal command path and should keep passing unchanged. It would also be worth checking that a multi-fragment command still reassembles correctly.